When a device port sends a label in chunks with a configured pause between them (a byte count per chunk and an interval), a process-wide stop that begins during that pause should end the pause by the stop's deadline. It should not sit out the whole interval. Today the stop's deadline is only known to cut waits on acknowledgement, on writing and on reading. The chunk pause should be held to the same bound, and it should still report success when the printer's system has already taken the chunks. The test for stops beginning mid-wait should cover this case.

The test AStopThatBeginsWhileThePortWaitsEndsTheWaitByItsDeadline runs a list of cases, one per printer listener. Each case has a name and an action that blocks the device: a 40-repetition all-bytes label that waits on acknowledgement through a small window, an 8 MiB write, and a LeString read with a 5000 ms limit. After the stop, every case is expected to fail with ETIMEDOUT, to finish no sooner than 300 ms after the start, and to finish in under 2 s. The pause between chunks, set with SetSendBytesCount and SetSendBytesInterval, is another wait the port can be in when a stop arrives. Nothing checks that the stop's deadline cuts it short. With a 5000 ms interval, an unchecked pause would hold the thread well past the 2 s bound. The sending code probably has to make the pause wait on the stop too, and that still needs a look.

I add a "pause" case. It sends "^XA^XZ^X" with a chunk size of 4 and a 5000 ms interval, so the second chunk is only due after a long sleep. The expected result differs from the others. Both chunks are tiny and the kernel accepts them, so ending the pause early leaves nothing pending, and the send should report 0, not ETIMEDOUT. To express that, each Caso gets an expected error field, and the single check changes from a fixed ETIMEDOUT to the case's own value. The other three cases keep ETIMEDOUT.

The timing bounds stay the same for every case. The pause has to last at least 300 ms, which shows it really waited, and it has to end under 2 s, which shows the stop's deadline ended it and not the 5 s interval. The test comment gains a note that the pause between chunks ends by the deadline too.